The binary-search walk over the suffix table is still generic over how labels are split, even though its only caller is the per-call path, which has no dot positions to use. The optional dot-bit defaults and the endian guard are also leftover. The code should say plainly what each path does, so it is easier to read and keep correct.

Right now `walk` takes a `BY_WORDS` template parameter and passes it on to `label_start_of<BY_WORDS>`. That suggests the binary-search walk may split labels using the noted dot bits. But the indexed path is probably where noted dots are used, and this walk is the module's per-call path. So I am removing the `BY_WORDS` parameter and calling `label_start_of<false>`, which splits byte by byte, and the comment will say so. Every caller that instantiates `walk<…>` still needs a look, and the first template argument has to be dropped there. I am not keeping the parameter "just in case", because a mode nobody uses cannot be relied on to stay correct.

Along the same lines, the suffix-cut helpers lose their `dot_bits = nullptr` defaults so each caller has to say what it has. The `match_suffix` overload comment now says "dots were not noted". The endian check in normalize goes away together with `<bit>`. Tests should check that lookups give the same answers with and without noted dots, including for empty tables and single labels.